The palette size is written out as bare numbers throughout the video code: 256 entries and 768 bytes are hard-coded in the colour matching, the blit buffer, the movie state and the decoded palette type. These literals can drift apart, and nothing ties them to each other. The palette size should be named once, and every place that depends on it should follow that single definition.

ColourMap::match clamps `first` to 255, takes `end` as 256 or `first + count` capped at 256, and compares the movie palette with the buffer table over 768 bytes before it takes the identity path. Each of these numbers encodes the same fact, the 256-entry, 3-byte palette. The blit buffer and the movie state repeat it in `std::array<uint8_t, 768>`, `RGBQUAD colours[256]` and their loops. I'm switching all of them to the shared kPaletteEntries and kPaletteBytes from the palette header. ColourMap's `index` array becomes kPaletteEntries wide, so the loop bounds here match the array they fill. I'm not deriving the byte count from `sizeof` at each call site, because one named constant is clearer, and its companion kPaletteEntries also serves the DIB and logical palette code.

The loops change from `int` to `size_t` so they compare cleanly with the unsigned constant. Behaviour has to stay identical: `first` clamps to kPaletteEntries - 1, `count == 0` still means the whole table, and `first + count` is still capped. A test should pin the identity path (same palette, full range), a narrowed range with a large `count`, `first` beyond the table, and `black` in both branches.